Turning bad-page mode off again from the mnuBad menu should leave the retrieval form as it would be for the chosen service. The claims, description and drawings boxes should come back only where that service offers them, and boxes 9 and 4 should be usable, with box 4 ticked.

Bad-page mode changes which section check boxes on the retrieval form can be used. On the way out, the form has to work out again what the configured service (the code read from DBoption.txt) allows. I want this pinned down, because the easy ways to get it wrong are to leave the boxes greyed out or to enable all three no matter what. I still need to check the mnuBad handler to see how it rebuilds the enabled state today. It should rebuild from the service code rather than from whatever state existed before the mode was entered.

The test walks through codes 1, 2, 3 and 5 in one table. For each code it writes the option file, loads the form and clicks mnuBad twice. It then expects CheckBox6, 7 and 8 to be all enabled for code 1, only CheckBox6 for code 2, and none for codes 3 and 5. CheckBox9 must be enabled in every case, and CheckBox4 must be both checked and enabled. Every assertion carries the code, so a failure names the service it belongs to.